When a new year (ejercicio) is created for a company, it starts with an empty chart of accounts, and the user has to load every account by hand. The user should be offered the model chart (Activo, Pasivo, Patrimonio Neto, Resultados with their postable accounts) for that new year. It should be copied only if the user accepts. A year that already has accounts should not be asked at all.

The demo registration currently installs only the initial offer through FijoOfertaInicial(&OfrezcoDemostracion). Nothing runs when a new year is opened, so the empty chart stays empty. The core UI probably has a hook for new years in the offers header (FijoOfertaEjercicioNuevo / OfrezcoEjercicioNuevo), and that is where the demo layer should plug in. This keeps the model-chart knowledge in the demo module, and core stays unaware of it. The offer itself, OfrezcoPlanModelo, first checks Demostracion::PlanVacio and returns silently if accounts exist. Then it asks with Sí/No buttons, and on Sí it copies the chart under a wait cursor through Demostracion::CopioPlanModelo. On failure it shows a warning that includes the error text.

The test in this file should register the offers and trigger OfrezcoEjercicioNuevo(1, 1) directly. It covers three cases with data rows. Answering No shows one question and leaves the account count at 1. Answering Sí shows one question and leaves the count at 158. A year that already has a CAJA account shows no question and ends with 2 accounts. The count of message texts checks whether the question appeared. The row counts come from the fixture and the model chart, and I still need to confirm the 158 against what CopioPlanModelo really inserts. After each run the test resets the hook with FijoOfertaEjercicioNuevo({}) so later tests do not inherit it, and it clears messages before the call.